In the New Project dialog, the "Location" row's label shows a literal "&" instead of an underlined mnemonic. Its keyboard shortcut also does nothing. The label should render and behave like the "Name" row: show the mnemonic and move focus to the location field when the shortcut is pressed.

Right now the form adds the location row by passing the translated kProjectLocationLabel string together with `location`, which is a layout and not a widget. That is probably the line edit plus a browse button in an HBox. QFormLayout only gives a label a buddy when the row's field is a widget. With a layout field the label has no buddy, so the "&" in the text is drawn literally and the mnemonic goes nowhere. The name row passes m_name, a widget, so it works.

I'll build the QLabel myself from the same translated text and call setBuddy(m_location) on it, then add the row with that label and the layout. That keeps the line-edit-plus-button arrangement and doesn't rearrange the form. Pointing the buddy at m_location and not the button matches what the user wants to type into. I need the QLabel include. A test should check that the location row's label has m_location as its buddy and that its mnemonic gives that field focus.